RestructureTable copies the table's records by reading them through the very component being restructured. As a result, what that component shows, or what its OnRestructureProgress handler does to it, ends up in the new table. A detail component linked to a master keeps only the master row's records and drops the rest. A handler that moves the component, changes its filter or closes it can make records be copied twice or skipped.

A restructure should carry every record of the table exactly once, whatever the component shows or its handler does. The handler must still receive the component as its Sender. If the copy does not match the table, the restructure should fail with an error and leave the table as it was.

Today Restructure sets the component exclusive and opens it. It takes the holder cursor from its own Handle() and hands `*this` to InternalCopyRecords as the source. The progress lambda passes the copier's Sender, which is that same component, on to OnRestructureProgress. The only protection for the reading position is turning Filtered off around the copy and back on afterwards. A master/detail range, an IndexName range, or anything the handler does mid-copy still reaches the records the copier walks. The handler can call First, Last or Close, or set a filter again. The copy follows the component's view rather than the table.

The cause is that one object plays two roles: the user-visible component and the reader of the copy. I could try to save and restore more state around the copy, such as the master link, the range and the position. That leaves the handler free to close or reopen the component, which also throws away its handle. The old `Handle() == holder` test in giveUp exists for exactly that reason. I could also give the handler a different Sender, but callers expect `&Sender == this`. So I am splitting the roles. A private TORVTable opens the table exclusively and reads the rows. It gets the same DatabaseName, SessionName, InMemory, Temporary, IgnoreDesignMode and DisableTempFiles as the component. The component opens beside it as an ordinary cursor of the process, and the handler keeps receiving `*this`. The holder is now the reader's handle, so FRestructuring still refuses changes made through the component.

Several other things have to follow. The copier finds each column's destination by object id in RestructureFieldDefs, so the reader needs targetFields assigned as well. The failure path in the initial try has to close the reader too. giveUp now clears FRestructuring unconditionally, because the holder no longer depends on whether the component is still open. It also closes the reader in its own guarded step. Before ReplaceTable, the component has to be closed so that the holder is the one cursor on the table. The handler may already have closed it, hence `if (Active())`. At the end it is the reader that closes, not the component. The Filtered save and restore goes away, since the component's filter no longer affects what gets read.

Even with a separate reader, the copier should not trust the walk blindly. I am adding a check after a successful copy. If the destination's RecordCount differs from the reader's, it appends a line to Log and throws 10499 with both counts, saying the table keeps its structure and its records. The throw happens before ReplaceTable, so the table is never swapped for a short or padded copy. The copier itself also needs to keep its place when a progress event moves a source that is reported to its handler. That matters for CopyTable, where the table component is still the source. It should raise 10499 if the source was closed during the copy.

Edge cases I want covered include a handler that edits or appends through the component mid-copy. That must be refused with "Table is locked" while the copy still completes. A handler that closes the component should leave the restructure succeeding. A move made at the last report, when the copier is at Eof, must not restart the walk. A detail component with a master source must keep all records.

The tests should pin down several things. Restructuring A with a handler that moves the component with First, Next or Last, edits, appends or closes it at 50% should return true, with an empty log and 20 rows. Sender should be the component. For a detail restructure of 40 rows, all 40 should survive with the new column NULL. CopyTable with moving handlers should produce identical rows. A source whose count disagrees with what reading it yields should produce 10499.